The camera client tool turns a failure code from the service into its exit status by adding 10 to it, whatever the code is. A faulty or hostile service can send any 64-bit value, so the status can wrap or alias. A code of 246 would come out as 0, a failure reported as success, and -8 would come out as 2, the wrong-command-line status. Only the codes the service actually defines should map to 10 plus the code. Any other code should end the run as a plain failure (status 1) and say which code arrived. The help text's exit-status table should describe this case.

Right now the client prints "start: <code>" and then, if the code is nonzero, returns `close(static_cast<int>(10 + code))`. The failure path after the run sets the status the same way from `failures.front()`. The code is an `int64_t` that comes from the peer, and nothing checks it. The sum can be anything after truncation to int, and process exit statuses wrap modulo 256. So 246 gives 0, and -8 gives 2, which collides with the usage status. Values near `INT64_MAX` also overflow the addition itself.

My fix is to route both places through one helper, `failureStatus`. It asks `WebcamCameraService::failureFromRawValue` whether the code is a defined `Failure`. If it is defined and not `none`, the status is 10 plus the code. Anything else prints a stderr line naming the code and returns 1. I prefer this to clamping the sum or checking a numeric range by hand. The enum is the authority on which codes exist, so the set of valid statuses follows it instead of being duplicated. Treating `none` as undefined matters too: a zero code arriving through the failures path must not become a plain 10. The footer's entry for status 1 also gains the "failure code it does not define" clause.

The test needs a service that answers `startWithReply:` with a chosen code. I'll write a small `ListenerDelegate` that exports the webcam service protocol, replies with the fixed code, and ignores `stop`. For each case I start a listener on a private bus, run the client for one second, check the status, and invalidate the listener before the next case.

The cases pin down both sides of the rule. The defined codes 1 and 4 should give 11 and 14. The undefined value 5 should give 1, and the aliasing values 246 and -8 should also give 1. -10 would sum to exactly 0, so it belongs in the set, along with `INT64_MAX` for overflow and `INT64_MIN`. Every status-1 case should also find the "a failure code it does not define: <code>" message in the output. That 5 is undefined and 4 is the highest defined code is an assumption about the `Failure` enum that I still need to confirm.